Protected and private helpers in CToviDatabase, CToviPathBuilder and CToviReportGenerator still use names that start with an underscore and a capital letter, such as _CreateProfileDb and _PathFromConnection. C++ reserves identifiers of that form for the implementation, so these names risk clashing with compiler or library macros. They should get lower-camel-case names, and the tests that reach them should follow, with no change in behaviour.

Today the non-public helpers in the database class are named _PathFromConnection, _CreateProfileDb, _Open, _Close, _Run, _Bind, _SetError and similar. The test file reaches two of them through DatabaseSeam, a struct that derives from CToviDatabase and pulls the static protected members into public scope with using-declarations. A leading underscore followed by an uppercase letter is reserved in C++, which is the whole problem: the names need to change, and nothing about how they work. Keeping the underscore with a lowercase letter would still leave the names looking like an implementation convention, so I'll use plain lower camel case, for example pathFromConnection and createProfileDb. Where the plain word is awkward I'll pick a more descriptive one, such as openItem, runQuery and upgradeSchema.

The declarations in the header, the definitions and every call site have to change together. That includes the seam structs: DatabaseSeam in the tests and PathAccess, which reaches createIfEmpty. The report generator's private helpers get the same treatment. The existing tests already pin the behaviour down: they check the toviErrDbTemplate return for a missing template and the Jet or path parsing of connection strings. They only need the new names and should pass unchanged. Any other callers elsewhere in the project still need a search.